Each call to PlayMusic reloads and decodes the track from disk, even when the same track is simply being restarted. Restarting the current music should reuse the sample that is already loaded, and the music's sample must stay alive for the collector while it is held.

Right now PlayMusic calls StopMusic, then LoadSample(path), then plays the result on VX_AUDIO_MUSIC_CHANNEL. The only reference to that sample is whatever the channel keeps. mark() queues each channel's sample, but nothing else. So a loop that restarts the same track pays for a full load each time. Each load also leaves behind another sample for the collector to reclaim.

My plan is to keep the loaded sample in a musicSample member alongside a musicPath. I assign it through gc_assign and queue it in mark(), so it survives after StopMusic clears the channel. PlayMusic loads only in three cases: there is no cached sample, its buffer is gone (probably after a Discard or a suspend), or the path differs. If the load fails, the old cache is left untouched and -1 is returned as before.

Tests should check three things. Replaying the same path must not load again. A different path must replace the cache. The cached sample must survive a collection while the music is stopped.

The header still needs the two new members declared.